When the player is sent walking toward a point, the area map has no record of where that walk is headed. It should remember the walk destination so the map can show it. That record must be cleared whenever the map windows close, so a stale target never lingers.

Right now walk_toward sets the player's target tile, marks the player as walking, shows the walk sign at the requested x and y, arms the throttle and sends the move request. The area map state already keeps a click position, area_map_click_x and area_map_click_y, which close_map_windows resets to -1. Nothing records where the player was sent. I want a matching pair, area_map_walk_x and area_map_walk_y, declared in the area map state header and set in walk_toward right after walk_sign_show. I store the raw x and y there, the same values the sign gets, rather than the clamped tile target, because the map probably draws in those coordinates.

The new pair follows the click pair's convention of -1 meaning nothing is set, so close_map_windows needs to clear it alongside the click values. Rebuilding the small map closes the map windows, so the existing SmallMapClosesTheMapWindows test should also put non-default walk values in place and expect both to come back as -1. Any other place that resets the area map state probably needs a look too.